Saving a GIF with many large frames is slow. Each frame's pixels are LZW-coded one after another on a single thread, even though coding one frame does not depend on any other. Saving should use the available cores for large animations. The file written must stay byte-for-byte the same, and any errors must still be reported in the same order.

Today TGIFSubImage::SaveToStream writes the extensions and the descriptor, then the colour map, and then codes the pixels straight into the stream, passing warnings on to the image. TGIFImageList::SaveToStream calls it for each frame in turn. To code frames on worker threads ahead of time, I need to split the coding out so that it can write into a memory stream. I also need a save path that takes already-coded bytes, so the list can still write the frames in order. The split is codeImageData(stream, reportWarnings) plus saveTo(stream, codedData), and the public SaveToStream becomes saveTo with nullptr. I make TGIFImageList a friend so it can reach these private members.

Warnings from worker threads should not reach the image while several threads run. So coding ahead passes reportWarnings as false, though the coders emit none today anyway. If coding a frame ahead throws a GIFException, I fall back to nullptr, so the frame is coded again at its place in the order and the error is raised at the same point as before. Frames whose data size does not match width times height, and empty frames, are not coded ahead. A test should check that the output of a large multi-frame image is identical to a serial save.